Saving the parameters screen can quietly store something other than what was typed. An order number like "1,5", "10000" or a huge run of nines is accepted and lands in the integer column as a different number, and a rate with sixteen digits before the comma goes through too. Worse, once an employer number such as "X" has been saved, every later save reports success but writes nothing, and with no employer row the screen still claims the new values. Typed values should be refused with a clear message, and a failed employer save should be reported.

Today `parametersRefusal` checks the order number only for being non-empty, numeric according to `IsNumericText`, and having an `integerValue` above zero. "0,5" is refused that way, so a decimal is probably truncated before the comparison, and "1,5" gets through. The `No` column of Fparms is INTEGER, so "1,5" or nineteen nines end up as another number, such as 1.0e+19, and ten thousand nines can become Inf. The rate is checked only with `IsNumericText`, so it has no limit on its length.

For the order I am adding a second check after the existing one: the trimmed text must be one to four digits. That gives the range 1 to 9999, because zero is still caught earlier. Keeping the old check first matters, because the current cases ("0,5", empty, non-numeric) still expect "N° d'ordre incorrect ! ". Only the new cases should get "Le champ « N° d'ordre » doit être un nombre entier de 1 à 9999 !". For the rate I am not writing a new check. At the end of `parametersRefusal` I call the shared `numberFieldError` with the label "Taux", which should give "Le champ « Taux » dépasse 15 chiffres avant la virgule !" for sixteen integer digits. I still need to check that its other refusals don't clash with values the tests treat as valid.

The employer problem is in `storeParameters`. It copies the form into `session.employer` first and then calls `writeEmployer` without looking at the result. So memory and the table can drift apart, and nothing is said when no row changes. Once "X" was stored, later writes changed nothing and still looked successful, so `writeEmployer` probably matches the row on its current contents. It needs a look, and it probably has to update the single Femp row whatever it holds and return whether a row was touched. `storeParameters` should then copy into the session only on success. Otherwise it shows an "Erreur" dialog beginning "L'employeur n'a pas été enregistré". The parameter row itself is still written in either case.

Edge cases: surrounding spaces in the order are trimmed before the digit check. "10000" is the first value out of range. The ten-thousand-nines string checks that the check holds up on very long input.

The tests add table cases for a decimal order, an order that is too large, ten thousand nines, 10000, and a sixteen-digit rate. One test saves number "X", then a valid form, and expects the row to hold "0216042512" and "ATLAS" with no dialog. The old "values live in memory only" test becomes one where, with Femp empty, the session name keeps its previous value and the error dialog appears.